The layout tests for floating images repeat the same setup in every test. Each one builds fake images and a glyph list writer with code 102, calls Decorate, writes words "a ", "b ", ... in a loop, makes a TXrWord, sets WrapWidth, PageHeight and Paging by hand, and only then loads and lays out. The setup is long and easy to get subtly different between tests, and it hides what each test is about. The setup should be shared so that a float test states only its image sizes, its content, its wrap width and its page height.

Today the float tests go through the free function LayOutList. It takes a GlyphListWriter, the FakeImages, a TXrWord and a TPageList. It wires the images into the document, sets FontSize to 16, serializes the writer's bytes into a TMemoryStream, loads and lays out. The caller still has to do everything else: create the writer with 102, call Decorate({}), write the word loop, construct the document, and set WrapWidth, PageHeight and Paging = 1 before the call. FloatsStackAndMakeTheirRowsTall and AFloatGoesToTheNextPageWithItsRow both repeat all of that. Both loops have the same form, 'a' + i followed by a space, with different counts.

The duplication comes from the helper doing too little. It owns the loading step but none of the objects, so each test declares four locals and passes them in. More float tests will probably be written, and each would copy this boilerplate. I would rather have one small fixture struct, FloatRig, that owns the images, the writer (built with 102 and decorated in its constructor), the document and the page list. It would offer Words(count) for the repeated word loop and LayOut(wrap, page_height) for the rest of the setup.

I could keep a free function with more parameters. Passing wrap and height to LayOutList would help, but the tests would still declare and thread four objects through it, and the word loop would stay duplicated. A gtest fixture class with TEST_F is another choice. A plain struct instantiated inside each TEST keeps the existing TEST(Layout, ...) names and leaves the rest of the file's style alone, so I'll use that. The members stay public so each test can set rig.images.sizes and chain rig.list.Img(...) or Char(...) directly. That keeps test-specific content visible at the call site.

Some details need care. The cast in Words has to produce the uint16_t that Char expects, so I write uint16_t('a' + i) instead of relying on implicit conversion from int. Member order matters only in that list must exist before the constructor body calls Decorate, and it does, because member initializers run first. Paging is always turned on in LayOut. Both current callers want that, and the struct's comment should say so, since the name suggests nothing about paging. The comment on Words says each word is one row "at a wrap width of 32". That holds for the second test. In the first test, six words share rows beside floats at width 100, so the comment describes the common case, not a guarantee. The document's FontSize of 16 and the image wiring happen inside LayOut just as before, but load order relative to WrapWidth changes. Those fields were set before LoadFromStream and will now be set after it. I should check that LoadFromStream does not reset or read WrapWidth, PageHeight or Paging, because Layout is what consumes them.

The test bodies then turn into a few lines. In the first test I bind a const reference, pages, to rig.pages so the many existing assertions keep reading the same. In the second test, where there are fewer, I refer to rig.pages directly. LayOutList goes away, since nothing else should use it. I should still grep the file to confirm that.

Behaviour under test does not change. The assertions keep pinning the same things. In the first test there are two pages, the first holding four rows, the floats stacked and making their rows tall. In the second, with a page height of 90, five rows fill the first page, and the row with the float moves whole to page two with the float at Y 6. If those assertions still pass unchanged, the refactor has preserved the inputs exactly.